A terminal's plain-text reading, TerminalState::text, should drop every kind of trailing blank from a row, and its behaviour needs to be pinned down. That means empty cells, the ASCII spaces and controls from tab through carriage return, NEL, no-break space and the other Unicode space separators, and the line and paragraph separators. Characters just outside those ranges must stay. So must a blank cell that carries a combining mark. The optional cursor offset must count characters, and when the cursor stands past the end of its row it should land at that row's end. Assistive tools and copy-out depend on this text being faithful.

TerminalState::text turns the cell grid into lines, and it can report the cursor as a character offset through an out-parameter. The trailing-blank rule is easy to get subtly wrong. It could trim only ' ' and the empty cell, it could miss the scattered Unicode spaces, or it could treat one code point too many at a range edge as blank. It also has to interact with combining marks, which live in a separate marks table keyed by cell index. I need to check the present predicate against the Unicode whitespace set. Whether or not it needs fixing, I want a test that fixes the set exactly.

The test takes each blank in turn. It writes 'a', then the blank, then a space in row 0, and puts the same blank alone in row 1. It expects "a\n". That covers a blank among others, a blank at the row's end, and a row that is nothing but blank. For each neighbour just outside a range, such as 0x08, 0x0E, 0x84, 0x86, 0x167F, 0x200B and 0x3001, it expects the character to survive and be encoded through utf8::append, which is why the test includes utf8.h. Listing both sides of every range is what makes an off-by-one visible.

A combining mark changes the answer. With é in cell 0, an empty cell 1, a space in cell 2 and U+0301 on cell 2, the mark keeps cell 2 and, with it, everything before it. The row reads "é  \u0301". For the cursor, the count is in characters, not bytes: é is one character. A cursor on the empty second row probably sits past that row's end and should land there, at 5 (é, two spaces, the mark, the line break). A cursor on cell 1 of row 0 gives 1. Seeding the offset with 99 shows that text really writes it.